The same "always this port" device locator is written out three times: once in the command-line tool, once in the GUI's startup code, and once as the tests' fixed locator. We want a single shared definition alongside DeviceLocator, so the copies can't drift apart and the tests exercise the same class the programs use.

Today the CLI has a private GivenPort class for the --port value. The GUI's main has its own GivenPort in an anonymous namespace. The tests have FixedLocator for a simulator's pty or an empty text meaning no device. All three store a string and return it from DevicePort() unchanged, empty or not. The cause is simply that nothing shared existed, so each place wrote its own. I'll add GivenPortLocator to the DeviceLocator header, next to the interface, and include <utility> there for std::move. I'll document that an empty text stands for a machine without the device, since the tests rely on that meaning.

Both GivenPort copies go away, and both files now include the header and name the shared class. For the tests, I keep FixedLocator as a using-alias rather than renaming every call site. That keeps the test code as it is while it still points at the real class. No behaviour changes. Each caller still decides whether to use the locator, and the GUI probably still only passes it when a port is non-empty. A small test could pin down that DevicePort() returns the given text, and that an empty text comes back as an engaged optional holding an empty string rather than nullopt, because a nullopt means something different: the device list couldn't be read.